The order dialog that builds the first order page (TZlecenie1) and the dialog for adding a document (TDokumentDodaj) both lay out the same form: activity, document language, category with a "+" button, designation, issuing institution, issue date, remarks. Each dialog carries its own private copy of the code that makes a labelled grid row and creates named, non-editable combo boxes and named line edits. The copies have already drifted, since one returns the label and one does not. The form should be built from one shared place, so the two dialogs stay consistent and a fix lands in both.

Right now TZlecenie1::buildControls keeps a local row counter and an addRow lambda. The lambda puts a QLabel parented to dokument in column 0. In column 1 it puts either the widget alone or, when an extra widget is given, a QHBoxLayout holding the widget with stretch 1 and the extra beside it. It also has dropDown and edit lambdas that set the object name, and dropDown marks the combo non-editable. The "Indywidualny szablon:" row does not use addRow. It writes a label and templateLine straight into the grid at the current row. TDokumentDodaj has nearly the same lambda, except that it parents the label to this and returns it so the caller can keep LNumer. It also has file-local edit and dropDown functions, and its edit can take a fixed width.

The cause is plain duplication across dialogs. I want the helpers in the orders namespace, which already has dialogButton and readOnlyEdit. I'll add namedEdit(parent, name, text, width) with defaults. A width of 0 or less means no fixed width, which keeps the behaviour of TDokumentDodaj's old edit. I'll also add dropDown(parent, name). readOnlyEdit can then call namedEdit instead of repeating the construction.

For the rows, a free function would force every caller to thread a row counter through by reference. A small FormRows class is better: it holds the grid, the parent for labels, and its own m_row starting at 0. add(label, w, extra) returns the QLabel, which suits TDokumentDodaj's LNumer and is harmless where the result is ignored. The template row needs a second overload, add(QLabel*, QLayout*), that places a label the caller made next to a whole layout. With that overload the row counter never leaks out of the class. I prefer this to teaching the main add to take a QLayout, because the extra-widget case already builds its own line. The label parent stays dokument in TZlecenie1 and this in TDokumentDodaj, so ownership does not change.

The main edge case is the row index. Every row, including the template row, has to advance the same counter, so the template row must go through FormRows and not index the grid directly. Otherwise it would overwrite a row. The order of rows stays the same, so the grid positions should match what the lambdas produced. Object names must stay byte-identical ("Czynnosc", "Jezyk", "Kategoria", "DokumentOznaczenie" and so on), because other code probably looks controls up by name. The "Repertorium:" row in TDokumentDodaj still sets Numer invisible and renames its label to LNumer. In TDokumentDodaj, a using-declaration for orders::dropDown keeps the existing unqualified calls compiling. The local edit function goes away in favour of orders::namedEdit, and I need to check that nothing else in that file still calls it.

The header needs declarations for namedEdit, dropDown and FormRows, and it must see QComboBox, QGridLayout and QLabel. The includes there probably still need a look. The benchmark mains that repeat the window/bare registration are a separate piece of tidying in the same spirit.

A test should build each dialog and check that every named control is found by findChild with the expected type. It should check that Czynnosc is non-editable and has its four items, and that Numer has its 80-pixel fixed width. It should also check that each label sits at column 0 of the row where its control sits at column 1, with the template row last and no two rows sharing an index.